When a client sets a parameter over the remote interface and the module that owns it refuses the value, the client doesn't get a proper answer. The refusal should come back as a client fault that carries the owner's reason. Today only texts that fail to parse are reported this way.

Right now op_set_parameter calls set_from_string on the worker. If that returns false, it builds a client fault as "Bad value ... for parameter X of id", with the text from p->refusal(value) appended. The parameter now has a second way to reject a value: an owning observer throws ParameterRefused from update(), the value is not kept, and later observers never see it. Nothing here catches that exception. It would escape as some generic error rather than a fault naming the parameter, and the owner's reason would be lost.

I'll wrap the set call in a try block and catch ParameterRefused. I'll put the message construction in a small lambda so both paths produce the same "Bad value" text. One path appends e.reason(). The other keeps refusal(value) for text that doesn't parse. An empty reason still leaves off the colon suffix. A test should check four things: the exact fault text with the reason, for example "-1 is less than 1"; that the stored value stays unchanged; that a later observer sees nothing; and that a valid value afterwards still returns "ok".